Measuring a JPEG's mean luminance and contrast today means decoding the whole image into memory first. A small, hostile or broken file can also declare huge dimensions in its header and make us allocate for them before anything is decoded. Large JPEGs should be measurable with bounded memory, and files whose header claims far more pixels than their bytes could possibly code should be refused when they are opened.

Right now the codec decodes into a block of rows held whole, and the luminance functions walk a complete Pix buffer with their own sums. For a measurement that only needs running totals this is wasteful. I want a row-at-a-time decode that calls a plain function pointer with a context, because that keeps the header free of std::function and suits the setjmp-based error step. The step reads up to rec_outbuf_height rows per call, so the buffer stays small. Each row reaches the sink as R, G, B, the same pixels the rgba path gives, so the sums match. It fails when the file does not decode to the end, and also when pixels were already decoded, because the decompressor can only run once. That needs a flag recording that the rows path has used it up. On the luminance side, I move the sums into a class that adds pixels one at a time and gives nullopt before any pixel is added. The existing whole-image functions then use that class too, so both paths share one piece of arithmetic.

For the header check, I rely on the fact that Huffman coding spends at least one bit per 8×8 block of the largest component. That means a file of n bytes codes at most 512 n pixels. Arithmetic coding has no such floor, so only kMaxPixels applies there. This check needs the source size from fstat or from the memory length. Tests should cover a tiny file with a huge declared size being refused, and streamed sums equal to the whole-image sums.